A permanent delete is reported as done, and its bytes counted as freed, as soon as the items have left their folders. The background deletion has not run yet at that point. If that deletion then cannot remove something, such as a folder even root may not empty, the user is never told. The bytes still show as freed. Deleting cleared Trash items now has the same problem and settles them in the ledger. I want the result to say what really happened: anything the deletion left behind is reported as a failure, with its place named, and is never counted as moved or freed.

Today the worker in startRemoval takes each item the eraser accepted, pushes it into work.moved and adds its bytes into a running total. It then calls ledger.addFreed with that total before anything has actually been deleted. finishRemoval passes the moved bytes to finishErasing, clears the removing flag and emits removalFinished straight away. So the result comes while erasingBytes still equals the item's size, and the ledger already counts it as freed. The current test pins exactly that: at result time erasingBytes equals bytes, and it only waits afterwards for the count to drop to zero. Whatever the eraser later fails to remove never reaches the result or the ledger.

I want to move the moment of truth to the eraser. For a permanent delete, the worker keeps, for each accepted item, the URL the eraser uses to name it (outcomes[i].url) in place of a byte total. The model keeps a per-item record holding that name, the display name, the bytes, the trashed path a ledger entry settles on, and any remains the eraser reports. finishRemoval gains an early return for the Trash path. For the permanent path it waits until the eraser is idle, then counts as moved and freed only the items with no remains. The other option is to keep the early result and send a correction later. I reject it, because removalFinished would then report a count that is later contradicted, and the ledger would have to take freed bytes back.

The failure text needs a fixed shape so the user can act on it. It gives the item's name, then "N item(s) could not be deleted", then a parenthesised list of the first paths shown through the UTF-8 display helper, closed with ", …" when the list is cut short. It ends with "what is left waits in" and the remains location under the erasing folder. Clearing the Trash goes through the same record. Entries whose trashed path has remains must stay in the ledger unsettled, and the notice must be a warning that leads with "1 item in the Trash could not be deleted." followed by the same remains text.

The edge cases are these. A pass can mix success and failure: loose.bin is freed and old is left behind, so movedCount, movedBytes and freedBytes must reflect only the former. erasingBytes must still drop to zero once the eraser is done, remains or not. The remains stay pending in the erasing folder, flagged as remains.

For tests I need something that reliably cannot be deleted. An immutable folder with a file inside it, work/old/locked/stuck, does that. Where the file system has no such attribute the test skips. After the result arrives, every pending item's locked folder is made mutable again so teardown can clean up. I read the pending list before unlocking, so the test can assert that exactly one remains entry exists.

The existing timing test changes meaning. I record every erasingBytes value as it is emitted, and I check that the folder was already gone while the count was non-zero. The sequence must be exactly {bytes, 0} before the result, and the erasing folder must be empty at the result. The new tests check the failure line's prefix, the locked path and the location, plus freedBytes. For cleared Trash they check the warning notice, an unchanged freedBytes and an unchanged entries list.